The shared test header for document windows only provides a fake main window. It counts calls and holds the colour scheme and caret context. Every editor test that wants to check colouring after typing has to set up its own window, load text, place the caret, send keys, and read character classes back one at a time. That repetition makes colouring regressions hard to state and hard to read when they fail. I want a common way to load marked-up text into a real document window, type keys as a user would, and compare the resulting colour classes as a short readable picture. The picture should be checkable against what a fresh full scan gives.

Today the header only declares FakeHost. It is a minimal DocumentHost that records calls, owns a ColourScheme and a caret TextClass, and accepts dropped URLs. Nothing in it helps a test build a TMDIChild, fill it with coloured text, or inspect the outcome. The typing rules are now being reworked: Tab goes through colourCharacter, Return and overwrite call repairRemoval, and block deletes key off m_removedText. Those behaviours are exactly the kind that need many small scenarios, "type this here, expect these classes". Without a shared fixture each scenario spells out the same setup and compares CharFormats, which is noisy.

I plan to put the helpers next to FakeHost so any editor test can include one header. The first is a one-letter encoding of TextClass: 't' for text, 'T' for tag, 'c' for comment. Text falls through to 't' after the switch, so the compiler still sees every case handled. classPicture reads FormatAt for each character and maps it through scheme.classOf. scanPicture runs scanClasses from Text over a string. That lets a test assert that incremental colouring after an edit matches what a full rescan of the final text would give. This is the most useful invariant and avoids hard-coding expected pictures everywhere. It relies on scanClasses filling a vector of uint8_t class values; that is its signature as I use it here.

The fixture, DocumentWindowTest, owns a FakeHost and a TMDIChild built on it. load takes text with "|" for the caret or "[" and "]" for a selection. It strips the marks and loads through LoadColoured with the host's scheme and context. Tracking is off while it does this, and it frees the undo history afterwards, so the load itself never appears as an edit or an undo record. Edge cases: with no marks the caret goes to 0. A selection is applied only when the end lies past the start; "|" and "[" both set start. marked() reverses this so caret and selection can be asserted as a string. A zero-length selection gives "|", otherwise brackets. The end bracket is inserted first so the start offset stays valid.

type sends keys through QTest::keyClick on Memo1, so the real key handling and TypingRules run rather than some direct call. Newline maps to Return, '\b' to Backspace, and '\x7f' to Delete. key exposes other keys with modifiers, for Tab, arrows, or Insert for overwrite. The header now needs DocumentEditor, Childwin, Colouring, ColourScan, QTest and gtest. That ties it to gtest, which is fine because it is test-only.

Tests built on this should pin down several things. Each typing rule should leave classes() equal to scanPicture(text) of the result: typing inside an opener, Tab breaking a "<!--", Return replacing a selection, overwrite, and Delete or Backspace across a tag boundary. marked() should show where the caret ends up. A loaded document should have no undo history. I should also check that existing tests which define their own DocumentWindowTest or classLetter do not now clash.